The command-line tool lists some commands from main.cpp's table and others through static self-registration in their own files. The usage text then depends on two mechanisms and on start-up order. I want one place that lists every command, in a fixed usage order.

Today the sessions and locks commands, like repair, compact, settings and settings-init, are registered by file-scope CommandRegistrar objects. These sit inside an anonymous namespace at the bottom of the file. main.cpp appends them after its own kCommands, sorted by name, through AllCommands(). Because of this, CmdSessions and CmdLocks themselves live inside the anonymous namespace and have internal linkage. The table cannot refer to them unless that changes. Self-registration also depends on static initialization, and on the linker keeping an object file nobody references.

In this file I close the anonymous namespace right after the helper TakeArgs, so CmdSessions and CmdLocks get external linkage and match the declarations in Commands.h. I also drop the two registrar objects. The registrar type and RegisteredCommands go away from the header, so any leftover registrar elsewhere would fail to compile. I still need to check the other command files. A test should pin down the usage listing: every command appears exactly once, in table order, and "sessions" and "locks" still dispatch to their functions.